The merge code keeps a process-wide stored time offset and works through free functions that hold no state of their own. Any merged report's shift therefore leaks into every other merge. Tests have to set that global and remember to reset it. The merge rules are moving to a per-report form: the offset is passed in, and what is known about the merged tree lives with that tree. The merge tests need to follow so they keep covering the same behaviour: the FS status rule, group placement, reading order, a DS block without an XI anchor, and batch insertion under shifting offsets.

Today the tests call the free functions directly. `merge_report(nullptr, ...)` starts a merged tree and later calls feed it. `merge_records(mine, theirs, FS_TAIL, 3, FS_STATUS)` checks the FS status rule. `merge_group_into(target->item, incoming->next)` merges a single group. `insert_all_by_time` takes an optional tail and order. The kept-order test writes `stored_time_offset` before every batch and sets it back to 0 at the end. That global is the real problem. It makes the time comparisons depend on whoever last touched it, and a forgotten reset would quietly skew later tests.

In the new shape, a `tree_merge` is built from a `merge_cache` and the owed shift. It exposes `merge_report`, `merge_groups` and `merge_records`. `merge_records` takes a `merged_end` that `facts_of(KIND_FS).merged` supplies, so the FS status field and tail come from the kind table instead of loose constants. `insert_all_by_time` now takes an order and an offset explicitly. The includes change to match: the time-order, time-points, tree-merge and report-errors headers take the place of the old merge ones.

A merged tree should keep one cache across reports, so I wrap it in a small test helper. The helper holds a cache and the current tree and runs `merge_report(tree, report)` with no owed shift. The placement test still checks that the head node of the merged body survives a second add. `body_of` stays in use but is no longer defined here, so it probably has to come from the shared test support. I need to confirm that before removing the local copy.

The one-at-a-time insertion is probably no longer public API, yet the batch test still needs a reference to compare against. I write it in the test. It puts the item before the first node whose key, read as `uint32_t`, is greater than the item's key, which means equal keys go after the existing ones. It raises `unexpected_end_of_report` when the item has no key. It ignores the offset, which is fine because the batch test runs with offset 0 and a fresh `time_order`. Keyless list nodes never count as "after", which matches the batch comment that keyless original nodes never receive an item.

The DS-block test needs care. `merge_groups` works on group lists, not single groups, so the target gains one more level of nesting. The incoming DS block is detached into its own list, and `incoming->next` is cleared before the rest is freed, so nothing is freed twice. The run must still end with code 7, and both lists are freed afterwards. In the kept-order test, the kept list reuses one `time_order` across batches with a random offset each time. The fresh list gets a new order every batch with the same offset. Their lines must agree, and that is what exercises the shift-following path in `follows_offset`. No global needs resetting any more.

These tests should pin down three things. First, the FS status table results are unchanged and the incoming record loses its tail field. Second, left-overs and ungrouped bodies keep reading order. Third, batch insertion equals repeated single insertion, and a reused order under changing offsets equals a freshly read one.